The engine is built with both a parser and a messages sink. Every benchmark, fuzzer and test has to create a throwaway RecordingMessages just to satisfy that constructor. Callers like the Simple view also have to redirect the sink to find out what went wrong. Errors should come back to the caller that asked for the work. The engine should then be built from the parser alone, optionally with a data file, so that setup is less cluttered and failures are reported where they happen.

Today TConvert takes a parser and an IMessages reference. The category tree benchmarks, BM_TreeSearchPerKeystroke, BM_TreeBuild and BM_TreeBuildManyDomains, each create a RecordingMessages they never read. The cause is the constructor, not the benchmarks. The Simple view's model shows the real cost: its Listen guard swaps both engines' sinks with redirectMessages and then takes the first recorded text. The other changes move to a design where setField returns a Result<>. The model keeps the first failure in fHeard, and ParseField's result is read through value(). With that in place, the sink can go away instead of being kept as an optional argument, and a silent default sink would only hide failures.

In this file the work is mechanical. I drop the messages include and the local RecordingMessages, and build TConvert with just the parser. In the many-domains benchmark the engine is still built inside the loop from the shared parser, so what gets timed stays the same. Every other caller (fuzzers, conversion benchmarks, completer and tree tests) needs the same edit, or it stops compiling. The test that matters sits in the model: Execute and OnSourceChange must still report the first failure, and a carried message must still take priority over a new one.